The TCP socket can only connect over IPv4 to a single address. An IPv6 address cannot be reached at all. When a host name resolves to several addresses, the caller has no way to connect through whichever one answers, and no way to learn what happened to each try.

Wanted: connections over either IPv4 or IPv6. Given a list of a host's addresses, the socket should connect through the first that answers within one time budget. It should optionally report each attempt, and leave nothing open when all fail.

Certificate checks need two fixes. IPv6 literals must be checked against the certificate's IP entries. The subject's common name must never count as a match.

Right now `start_nonblocking_connect` and `blocking_connect` take a `sockaddr_in`. The socket always opens `AF_INET` and fills in `sin_family` and `sin_port` by hand. It passes `sizeof(peer_address)` to connect, and the constructor memsets `peer_address`. The whole connect path is hardwired to IPv4. On the TLS side, `apply_expected_host_name` uses the dotted-quad test from the DNS utilities and `X509_VERIFY_PARAM_set1_ip_asc`. So only IPv4 literals are recognised as addresses. The host flags set only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, which leaves OpenSSL free to fall back to the subject's common name.

I am replacing `sockaddr_in` with the family-neutral `quen_ip_address` for both the argument and `peer_address`. The socket then opens `address.family()`, sets the port with `set_port`, and connects with `socket_address()` and `socket_length()`. The memset goes away, and `peer_address` exposes `port()` and `family()` in host terms. For the certificate check, I parse the expected name with `quen_ip_address_parse` and hand the raw bytes and `byte_count()` to `X509_VERIFY_PARAM_set1_ip`. That covers IPv4 and IPv6 alike, and the dotted-quad helper and its include can go. I also add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` so that only subject alternative names match, as RFC 6125 asks.

For several addresses I need a new entry point, `blocking_connect_any`. Calling `blocking_connect` in a loop is the obvious approach, but it would spend the full timeout on each silent address in turn. Instead I hand the list, port, a single deadline, our `net_socket`, and the report to `quen_connect_race`. That function fills in the winning address. If the race does not return 1, `fail_connect` takes its code. Otherwise I record the winner as the peer, move to connecting, and continue into TLS.

To share the logic, I split the in-progress and misuse guard out of `start_nonblocking_connect` into `ready_to_connect`. The race path has to run that check before it touches the socket. I also pull "continue the handshake until the deadline if TLS is under way" into `finish_connect`. That sequence was repeated in `blocking_connect` and `blocking_start_tls`, and it is needed a third time now.

With a single address, I simply call `blocking_connect` and build one attempt record myself, and a few edge cases matter here:
- **Guard failures.** When the guard refused, `write_error` is in-progress or is-connected. Recording an attempt then would be misleading, so I skip it.
- **Classifying the attempt.** It counts as connected when the state left unconnected, even if the TLS handshake later failed, because TCP did get through. It is out of time when `write_error` is the timeout code, and failed otherwise.
- **Error and port.** A failed attempt carries the error code, and its address gets the port set.
- **Report reset.** The report is cleared first on every call.

The header gains the new includes, the entry point, and revised comments on the host-name behaviour. The test that checks `peer_address` has to read `port()` and `family()`.

A new test should set up a refusing listener on `::1` and a real one on `127.0.0.1` at the same port. Connecting to both addresses should land on `AF_INET` at that port with two attempts reported, and data should flow. Against a free port, for both the pair and the single refused address, the call should return -1 with `write_error` -40. The socket should end unconnected with descriptor -1, with one attempt per address, the last one failed with -40. No sockets should leak. A TLS test should show an IPv6 IP entry being accepted and a certificate that names the host only in its common name being rejected.